The player has no presence in the notification area. When the window is minimised it stays in the taskbar like any other window. We want it to hide behind a tray icon when minimised, and to come back to the front when that icon is left-clicked. Where no notification area exists, minimising should keep its old behaviour so the window is never lost.

Today frmMain only handles load, unload and its buttons and timer. It has no resize or mouse-move handling, so a minimised window just sits in the taskbar. I'll hold a tray component as a unique_ptr member. It is created at the end of Form_Load and connected to a LeftClick handler, with pending events processed before Init. It is reset in Form_Unload so the icon goes away at once. Minimising does not reach a Qt widget as a resize, so I also need changeEvent on WindowStateChange alongside resizeEvent, and both feed Form_Resize. Form_Resize hides the window only when it is minimised, the tray exists and it reports being in the notification area. Without that check, a desktop with no tray would leave no way back.

The component takes its notifications as mouse moves with the code in X. So mouseMoveEvent packs buttons and modifiers into the old 1/2/4 bitmasks and passes everything on. The component ignores values that are not codes. Form_MouseMove must tolerate a null SysTray, which happens before start-up and after shut-down. Tests should check three things: minimise hides the window only when the tray is in the notification area, left-click restores the window and raises it, and moves before load or after unload do nothing.